The head-code records are cut and read in many places, and each place carries its own bare numbers. The pipe forms and the heads tab keep 32 characters, the tree planter keeps 31, a library written from the table keeps 34 and the project file keeps 30. The checker reads the orifice, K factor and minimum pressure with its own column arithmetic. These numbers can drift apart from the column layout the record module already describes. I want every width, the record count limit and the checker's field reads to come from one place, with no change to what any of these places keeps or reads.

The record header already owns the column layout. It has the code shift, the orifice, pressure and reference columns, and the path column. The widths, though, are scattered. The project-file header defines HeadCodeRecordWidth (30) and MaxHeadCodeRecords (400) itself. The choosers use substr(0, 32), the tree planter uses substr(0, 31), and the library writer in ReadInQORLast uses substr(0, 34). The checker has a private recordField helper and reads at 4+d, 9+d and 16+d, with a comment explaining that the K factor is read one column into the pressure field, a blank. I will move the width constants and the record limit into the record header, named for what each place keeps. The project-file header will then include it, so existing users of those two names keep compiling.

For the checker, I will not widen the general K factor columns, because the formatter relies on them. Instead I will add a separate read window, {9 + shift, 7}, and a headCodeValue that trims and converts the text, returning 0 past the end of the record. That matches recordField's early return when the start is beyond the size. Orifice and minimum pressure can use the existing column functions; I still need to confirm that those give the same start and width as 4+d/4 and 16+d/6. headCodeCut has to behave like substr from 0: a short record comes back whole, never padded and never an error. I will also declare helpers for reading, renumbering and stamping a record, a default record, and a kept-reference width of 30 minus the reference start plus one, which gives 8, or 7 from code 100. Their callers elsewhere probably still build these texts by hand and need a look.

Tests should pin down several things. Each width constant should have the value it replaces. Cutting a short record should return it unchanged. headCodeValue should give 0 past the end and read the K factor from the blank column for codes 99 and 100. The kept-reference width should be 8 for code 99 and 7 for code 100.